The keyboard dispatcher, the menus and the tests reach the focus control through the focus section of the general upward-call table. That table gets filled in by the window layer's installer. Focus lookups should come from the focus module itself, so the keyboard code stops depending on the upward-call table.

Right now DefaultHandling, on Tab without Control, and DispatchKeyMessage both read CurrentUpwardCalls().focus. From it they get moveFocus, focusControl and keyDown. That table is only filled in when InstallWindowLayer copies FocusControlCalls() into calls.focus. So the keyboard path depends on the installer and on the whole UpwardCalls header, when all it needs are focus calls. The focus module now owns its table outright. It is pre-filled with the Seam functions and ControlMenuHandler, read through CurrentFocusCalls(), and can be swapped with SetFocusCalls. So in this file I switch the include from UpwardCalls.h to Focus.h and read CurrentFocusCalls() in both places.

The null checks stay as they are, because a replaced table may leave entries empty: moveFocus and keyDown are tested before calling, and focusControl falls back to nullptr. The menu code and the controls test move over the same way. The menu code still reads CurrentUpwardCalls().application for enableMenuItems. A test should check that Tab moves focus and that keys reach the focus canvas without any installer having set up focus calls.